Listing what the move folder keeps cannot tell whether a record's stored copy is actually there to be put back. A user looking at kept files should see which ones can still be restored, without every copy being read and hashed just to make the list.

Today MoveFolder can answer HoldsStored, which checks that a stored name holds content with a given SHA-256. That means reading the whole file, which is too heavy to run for every row of a listing. Restore already checks the content when it puts a file back. So a cheap look is enough here: a plain file under StoredName(record.sha256) whose size equals record.size. I add a public KeepsCopyOf(record) that calls a new pure virtual StoredLooksWhole(name, size).

Both backends must implement the new virtual. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW followed by S_ISREG and a size match. On Win32, open without following links for attributes only, then reject directories and reparse points and compare the size. A missing file, a symlink, a directory or a wrong size all count as not kept. Tests should pin each of these cases, plus a whole copy reading true. The console listing probably uses this for its table, and that still needs wiring.